The render command now runs its passes toward the target with the true-peak limiter by default, and lets `--limiter classic` choose the classic one. The preset round-trip check still covers only one default render. It confirms that the built bundle loads the final state and renders OUT sample for sample, but it never asks which limiter mode that state carries. A preset that came back in the wrong mode would sound different in a DAW than the file the command wrote. The check should cover both modes, and it should confirm that the preset and the JSON report both name the mode the passes actually ran in.

Today the test renders IN toward -9 once, with no extra options, and writes the final state as a vstpreset. It asserts that more than one pass ran and loads the chunk into the built bundle. It then checks that the ceiling parameter equals `finalCeilingDbtp` and that the bundle renders OUT sample for sample. The limiter is never examined. Now that the passes run true-peak by default and classic on request, this test could stay green even if the final state dropped or reset the limiter parameter. The settle code reads the mode back from the processor and falls back to classic, so a state that lost it would probably report classic silently.

I want the whole existing body to run once per mode, not a second copy of it. I'll move it into a helper, `checkPresetRendersOut`, which takes the temp dir, the programme, the extra CLI options and the limiter index that the preset should carry. The test body keeps the setup: it writes IN once as 32-bit float, then loops over two cases. The first case passes no options and expects `truePeakLimiter`. The second passes `--limiter classic` and expects `classicLimiter`. A `SCOPED_TRACE` with the mode's word makes it clear which case failed. The helper is defined after the test, so I declare it above it in the anonymous namespace.

Both cases write to the same out.wav and final.vstpreset, so the second render would probably refuse to overwrite them. I'll add `--force` to the argument list. The arguments become a `juce::StringArray` so that the case's options can be appended after the fixed ones.

Inside the helper, after the ceiling check, I'll find the child with id "limiter" in the loaded tree and assert it exists. Its value comes back as a double, so I cast it to int before comparing it with the expected index. I'll also compare `report["settings"]["limiter"]` with the word in `product::limiterModes` for that index. That pins the preset and the report to the same mode. The render that follows then proves the bundle plays that mode to the same samples. Since the ASSERTs now sit in a void helper, a failure in one case returns only from the helper. The loop still goes on to the other case, and the failure is recorded with its trace, which suits me.

A test then pins down four things for each mode: the passes ran more than once, the preset's limiter parameter holds the expected index, the report names the same word, and the bundle reproduces OUT exactly. Covering the default without options also pins true-peak as the default for the passes.